The colour quantiser can only produce its 8-bit result by writing a BMP file to a stream. Code that wants the quantised frame in memory, for example to use it directly as an image with its palette, has to write it out and read it back. I want the frame available in memory as an image, and the BMP output kept as it is.

Today ColorQuantizer::Run does everything in one pass. It resets, feeds the image, builds the palette and rejects an empty one or one over 256 entries. It writes the BMP headers and colour table, then computes each row's indices with NearestIndexCache and RowReader straight into a scratch row of stride (w + 3) & ~3u, zero-padded, and writes it out. Nothing in memory survives the call. I'll split it. A new Quantize builds an 8-bit CxImage of the source's size with CXIMAGE_FORMAT_BMP. It copies the palette into the first entries and leaves the rest black. It fills each row from GetBits(k) and zeroes the padding up to GetRowStride(). It returns null on any failure, including an invalid image. An optional out-parameter gives the bare palette, because Run still needs n entries for the colour table.

Run then calls Quantize and takes the width, height and stride from the frame. After the headers and table, it writes the pixels in one call starting at GetBits(0) for stride times h bytes. That single write relies on the rows being contiguous in bottom-up order, the same as a BMP, so I need to check that CxImage stores them that way and that GetRowStride matches the 4-byte BMP alignment. The header needs CxImage forward-declared and the .cpp needs its include. A test should check that Run's output matches what it produced before, byte for byte, for widths that need padding. It should also check that Quantize's palette entries and indices agree with that output, and that the reserved byte of each palette entry is zero.